When the NDX264 is held in remote and a request is still pending, the driver stops asking the receiver for status. If the line loses a command, for example a tune, that request waits for ever. Nothing is resent, and nothing reports a failure. The driver should keep finding out what the receiver holds, so a lost request is recovered or reported as failed. A channel load should also settle whatever requests are still waiting.

Today RxPoll returns early whenever HeldInRemote() is true and any of the frequency, mode, BFO, filter, AGC or attenuator fields of Requested() is outstanding. The reasoning is that the receiver's answers would only repeat what is already on its way. The base class's new request watching (ReviewRequests) counts status rounds that contradict a pending request, then resends the request and finally gives it up. It can only do that if status replies keep arriving. With the early return, no reply ever comes, so a lost frequency command stays pending. I don't want to drop the hold altogether, because it spares the line while a request is in flight. Instead I count the polls held back in a new member, m_heldPolls. Once it exceeds kHeldPollsBeforeAsking I send the status request anyway, and I reset the counter whenever the receiver is asked.

ChnLoad currently maps SendWrapped to R_OK/R_KO. It should go through ChannelLoadSent so that a written load calls DropRequests. Otherwise the new channel's values would count as contradictions. The other models change in the same way. The end-to-end test holds the receiver in remote and drops one frequency command, which must be recovered without a DataError. It then drops a tune twice, which must end in ConnectRxDataError, with the frequency left at 7100000 and the connection kept.